The provider's sources do not follow one consistent layout. Short guard clauses such as "if the out-pointer is null, return MAPI_E_INVALID_PARAMETER" or "if loading the profiles failed, return hr" take two lines in some places. Some short functions sit on one line. System headers come after project headers in some files, and a few lines run past the column limit. I want the profile administration code, and the rest of the provider, put into one agreed style. Reviews should then show only real changes, and new code should match what is already there. Behaviour must not change.

Right now the profile administration methods, GetProfileTable, CreateProfile, DeleteProfile, SetDefaultProfile and AdminServices, write every single-statement if on two lines. That covers the null out-pointer checks and the repeated "if (HRESULT hr = LoadProfilesFor(data, FLastError); FAILED(hr)) return hr;" pattern, which appears in almost every method. Short for-loops get the same treatment: clearing the Default flag on each profile, and calling ForgetServicePassword for each service of a deleted profile. The "exists already" failure in CreateProfile puts the whole FLastError.Fail call on one line, and that line runs past the column limit.

Nothing here is broken. The cost is noise. The guard pattern repeats so often that each method reads longer than its logic, and files that share the same idioms disagree on layout. The session, the service admin and the entry-point files have the same two-line guards. Some of them also keep one-line function bodies like SameUid and ForgetServicePassword, and they list <cstring>, <map>, <mutex> and <filesystem> after the project headers. Each edit that touches these spots risks pulling in unrelated reformatting.

I want one rule set applied to every file in a single pass, probably by updating the formatter configuration and re-running it over the sources, rather than fixing things by hand. The rules I'm settling on are these. A short if or for body joins its header when the whole thing fits within the column limit. Function bodies always get their own lines, even trivial ones. System includes form their own block ahead of the project includes. A statement that runs too long wraps at the argument list, so the Fail message continues under the opening parenthesis. I considered the other direction, keeping two-line guards everywhere and splitting only the long line. But the one-line guard reads better for this codebase's dense early-return style, and it matches how most of these functions are written conceptually.

The edge cases are the guards whose return does not fit. "if (!name.empty() && !chosen)" followed by the NOT_FOUND Fail call has to stay split across two lines, and so does "if (data.FindProfile(name))". The rule joins only when the result fits, so these stay unjoined rather than turning into one overlong line. The same holds in other files for the interface check in OpenMsgStore. In the table constructors, the wrapped initializer list of property tags only moves. The tags and their order, including the MAPI_UNICODE choice between the _W and _A tags, must stay exactly as they are.

Beyond this file, the same pass has to cover the session, the message service admin and the exported entry points, so the include order and the function-body rule agree across the provider. Other provider sources not touched so far probably need the same run, and I still need to check them so no file is left in the old layout.

Because this is layout only, the useful checks are that everything still compiles and that the existing tests pass untouched. Running the formatter a second time should produce no further changes, which pins the style down. It would also help to add a formatting check to the build or review step, so drift is caught early and not in someone's next unrelated change.